The benchmark reports how much CPU the server burns per delivery and how many cameras each server carries losslessly. It never says how much CPU the load generator itself (the simulated users, in the same process as the benchmark) spends doing that. On a small machine the two share the cores. So a capacity figure can be capped by the driver running out of CPU, not by the server, and nothing in the output would show it. The output should report the users' cost per delivery beside the server's. In the capacity search it should report how busy the server and the users each were at the largest load that passed.

Today `drive` samples `cpu_seconds(server.pid)` when frame `k` reaches `warm`, and samples it again after the loop. The difference goes into `Outcome::cpu_s`, and from that come `us_per_delivery` and `ms_per_mb`. `capacity` calls `drive` repeatedly, growing or shrinking the number of senders. It keeps only `lossless()` and returns deliveries a second. The process running the senders and receivers is never measured, so when a capacity run tops out, I can't tell whether the server gave up or the driver did.

The cause is plain: the driver and the server compete for the same cores. The comment I want to leave says the machine has two cores in all. A server can't show more throughput than the users leave room for. If the driver is using most of a core at the passing load, the ratio between the room server and the relay partly reflects driver overhead. It doesn't purely reflect the servers.

The most direct measure reuses the same helper on our own pid. `cpu_seconds(getpid())` taken at the same two points gives `driver_cpu_s` over exactly the measured stretch. That is easier than a separate thread-level measurement or a `getrusage` path, and it matches how the server is measured, so the two numbers compare directly. A `driver_us_per_delivery` mirrors `us_per_delivery` and shares its guard that `deliveries > 0`. The per-delivery line in `print_row` gets the users' figure in parentheses. Other rows should not need touching, but I'll check any other callers that format `Outcome`.

For capacity, per-delivery cost is less telling than cores busy. So I divide both CPU figures by the run's `seconds`. That gives roughly how many cores each side occupied. I record the pair only when a step passes, so the reported value belongs to the most that passed, not the last step tried. That means `capacity` gains an out-parameter. I pass a pointer to a pair rather than change the return type, since the caller still pushes the deliveries-per-second value into `cap`. Main then keeps two more per-server vectors and prints a second line under each N, using the same `spread` formatting.

Edge cases. If no step ever passes, the pair stays at the zero the caller initialises it to, which reads honestly as nothing measured. Dividing by `seconds` assumes the measured stretch is `load.seconds` long, after the warm-up set by `warm_s`. That seems to be how `drive` paces frames, though it is worth confirming `seconds` excludes warm-up. Otherwise the cores figure slightly understates. The driver's own sample also counts the receiving thread and any encoding done inside the window. That is fine, since all of it is user cost. Packets are built before `cpu_start` is taken, so their construction is excluded.

To check this, a run should show non-zero user figures alongside the server ones, and the per-delivery numbers should stay in the same range as before for the server. In capacity mode, server plus users at the passing load should stay at or under two cores. If they sit near two, the cap is the machine, not the server.